The bounds check on the current map part, "is currentPart within 0..kMaxMapParts", is written out by hand in several statement readers. So is the indexing into mapParts. Each copy can drift from the others. We want a single shared way to ask for the part being filled, one that returns nothing when no part is open. The reader header should also stop exposing comma-continuation as a public primitive.

Right now ReaderState::part() does its own range test on currentPart, and the GEOMETRY, MAP, NOMAP and WALLIFY readers each repeat that test before indexing level.mapParts. I'll add a const member to ReaderState that returns a pointer to the open part, or null before the first part and once the parts run out. part() then builds on it and still falls back to kNoPart. The callers that today bail out with false or true keep doing exactly that when they get null. I'm using a pointer instead of reusing part() because part() hands back a const sentinel, and the writers need something mutable they can test.

continueAfterComma is only reached through takeComma, and probably through expect. I'll move it into the anonymous namespace and fold what it does into the comment on expect. Its behaviour doesn't change. It still restores the cursor and line when the next non-blank line starts with a keyword or the text ends. Tests should cover three cases. GEOMETRY with no part open should still fail. WALLIFY with no part open should still succeed. A comma followed by blank lines and then a keyword should still end the statement.